When a recording's program or recorder dies, the nettrace file ends mid-object, and converting it fails outright with an error, so nothing is saved. Such a trace should instead convert up to its last intact object. The caller, including `eptl convert`, should learn where the recording ended, why, and how many events made it in. Only a trace with nothing readable should still fail.

Today the worker started in create_nettrace_collector waits until the profiler is inactive and then checks stream_status(). Any failed status whose error is not a cancellation is rethrown. release_nettrace_collector then resets the snapshot and passes the error on. So a truncated file loses all the events that were read cleanly before the damage. The status already carries an event count and a position, so I can tell the two cases apart. I will rethrow only when the stream failed with zero events. A recording that produced at least one event is converted up to where it broke. Then release_nettrace_collector, after the future resolves, checks the status again. If it is still failed and not a cancellation, it logs a warning and fills an optional out-parameter with ended_early, the position, the event count and tw::exception_summary of the error. The out-parameter defaults to null, so other callers keep working.

The header needs the new outcome struct. The CLI convert command should print a one-line warning and still exit 0, and its help text should describe this. The old test that halved a trace and expected "Unexpected EOF" no longer holds. It should use a file cut just past the header, which gives zero events. A new test should cut a trace inside an object, then exactly at the reported boundary, then a few bytes past it. All three should report the same events and position, with fewer events than the whole trace.